Asking libx265 or libsvtav1 for an odd picture size with subsampled chroma, such as 641x481 in yuv420p, makes them fail to open, and the run stops. These encoders should take the nearest size they accept, as libx264 already does. Separately, an SVT-AV1 output that gets no picture, such as one whose start is past the end of the input, must still end instead of hanging.

Today EncoderPictureSize rounds sides only for H.263, the RealVideos, WMV 7 and 8, and H.264. Its comment says H.264 with subsampled chroma gets even sides, each rounded to the nearest with halves going up. H.265 and AV1 have the same need but get `wanted` unchanged, so 641x481 fails to open. The fix is to treat the HEVC and AV1 codec ids the way H.264 is treated, with the same rule: only when chroma is subsampled, so yuv444p keeps odd sides. VP9 stays as it is. I update the declaration comment to list H.265 and AV1.

The size test's Opens helper now opens through media::Encoder, not a raw context. That matters because the encoder's close must be able to end an SVT-AV1 stream that never got a picture; otherwise closing it hangs. The table should pin libx265 and libsvtav1 going from 641x481 to 642x482, and libvpx-vp9 keeping 641x481. A run test should check that libsvtav1 with ss=30, past the end of the input, ends with no error.